The profile code (GameManager, DocumentManager, Player, ScoreItem) is being placed in a `profile` namespace. Once it is, the save tests no longer compile, because they still name these types unqualified. This covers the game manager tests, the unreadable-files tests, the iCloud tests and the high-scores presentation test. The tests need to name the profile types the way the rest of the code will, so the suite builds again. What the tests check must not change. They should keep covering saving, loading, damaged saves and iCloud moves exactly as they do now.

The game manager test fixture reaches the singleton through a static `game()` helper that returns `GameManager::instance()`. Every load and save goes through `loadGame` and `saveGame`, which take `GameManager::kProfileName` everywhere except one `loadGame("anything")`. Scores are pushed into `highScores` with `ScoreItem::scoreWithInt`. None of these names carries a namespace. They resolve today because the profile types sit where the test can see them without qualification.

The need is that these types are moving into a `profile` namespace. After the move the test file stops compiling at every bare use of `GameManager` and `ScoreItem`. That includes the constant `GameManager::kProfileName` inside the lambda that runs `saveGame` on a separate `std::thread` to check that a save from the loading thread is taken on the main queue.

Two ways to fix it suggest themselves. One is a `using namespace profile;` or `using profile::GameManager;` at the top of each test file. The other is to qualify each use. I'll qualify each use as `profile::GameManager` and `profile::ScoreItem`. The sibling test files that change alongside this one qualify names the same way: the unreadable-files tests, the iCloud tests and the high-scores presentation test. Doing it the same way here keeps the suite uniform. It also makes plain, at each call site, which layer a name belongs to. The cost is longer lines. The thread lambda and `game()` helper get wide, but that is a formatting concern only.

Some edge cases need care. The thread lambda captures nothing, and it names `profile::GameManager::instance()` fully instead of relying on the fixture's `game()`. Names from other layers keep their current qualification and should not be touched: `profile_test::settle`, `profile_test::loadFixtureCatalogue`, `data::AssetManager::instance()`, `testing_support::LogCapture` and `os::readFile`. The `fs::exists` and `fs::read_symlink` uses also stay as they are. Any other unqualified profile name left in this file, beyond the ones I'm changing, still needs a look, since one missed name is a compile error rather than a quiet fallback. The `profile_test` helpers such as `archivedSave` and `decodedSave` take and return `Player` values. Their declarations probably need the same qualification wherever they live, and I should check that.

Beyond this file, everything that names these types has to follow. In the unreadable-files tests that means `std::make_shared<profile::Player>()`, `profile::GameManager&` and `profile::DocumentManager&` inside the forked child. In the iCloud tests it means the `playerWith`, `scoresOf`, `writeSave` and `savedPlayer` helpers and the `game()` and `store()` accessors. In the high-scores presentation test it means the `player()` accessor, and the package path it builds from `kProfileName` and `kSaveExtension`. Production code that uses the profile types outside the namespace will need the same treatment. That is part of the namespace move itself.

The tests need no new assertions, because behaviour does not change. The existing expectations are what pin it down. The first save writes `data.data` into the package. Longest combo and high scores survive a restart. Every save is read back. Loading any name loads the profile package. A damaged save or a package that links to itself is logged once and set aside. A package without its member keeps the current profile. A damaged achievement file never costs saved progress. The check is that the suite compiles and these same expectations keep passing.